The test code mixes German and English local names. In this test file there are `texte` for the puzzle texts, `fokus` for the widget that has keyboard focus, `theFile` for the puzzle file's path, and `textLine` for an entry in the ranking. Neighbouring test files have the same mix. That makes the tests harder to read for anyone who doesn't know German, and the names don't say clearly what they hold. I'd like these local names to be plain English and descriptive. Test behaviour must not change. Game-facing German strings and fields that belong to the game's own API stay as they are.

The mixed-game test fixture has three places with awkward names. `puzzleFile()` builds a path with `QDir(documents_.path()).filePath("gemischt.wbr")`, stores it in `theFile`, and fills a `PuzzleStore` from a `texte` array of ten capital-letter phrases. The key-typing helper takes `QApplication::focusWidget()` into `fokus`. It sends the lowercased key there if that widget belongs to `shownWindow`, and otherwise sends it to the window itself. The highscore test keeps `theFile` for the path it passes to `autoplay::DialogAnswers`. It then walks `seen.rankingAtStandings[i]` with a loop variable called `textLine`, even though each element is a `vk::testing::RankedRow`, not a line of text.

None of this is a bug. The problem is readability. `texte` and `fokus` are German. `theFile` is vague, and it actually holds a path, not a file object. `textLine` suggests a string and hides that it is a row with `total` and `name`. I'll use `path`, `texts`, `focused` and `row`. `path` already fits what `filePath` returns, and `row` matches the `RankedRow` type.

This is a pure rename with no other changes. I'm leaving the game's own identifiers alone: `SetSachgebiet`, `Spieler`, `SpielerAnzahl`, the German puzzle phrases and strings like "Das Spiel ist beendet.". Those belong to the program under test or are data the tests check, so renaming them would go beyond this job. I also want to keep the original indentation of the array's continuation lines. Keeping them avoids touching lines beyond the renamed identifiers, even if a formatter would realign them later.

I have to be careful about shadowing and collisions. Inside the fixture, the member function is called `puzzleFile()`, so naming the local `puzzleFile` would shadow it. That's why the locals there become `path`. The rounds-window fixture is different: its member field `theFile` really is the puzzle file, and it has no function of that name, so `puzzleFile` works there. The same pass makes matching renames in the sibling test files, such as `spieler` to `players`, `stand` to `standings` or `standingsShown`, `fall` and `Fall` to `c` and `Case`, and the `QFile theFile` local to `file`. Every use of each renamed name has to change with it. For example, `overall[row.name]` and the streamed failure message in the ranking loop must both use the new name, or the build fails.

No new test is needed, since behaviour doesn't change. What confirms it is that the existing suites still compile and pass unchanged. In particular, `TwoPeopleAgainstTwoComputersToTheHighscore` must still check that each row's total equals the money it gathered from that standings and every earlier one. The puzzle-file helpers must still report success from `SavePuzzleFile` through their expectations. I'll build and run the affected test targets to make sure no reference to an old name is left.